When the browser behind the launcher page stops for long enough that its commands reach their bound, a state push can be refused and silently lost. Because the push then remembers that text as sent, an unchanged state is never resent, and the page keeps showing the state from before the stop. A refused state should be posted again once the browser takes commands.

Today WebStatePush::Push builds the state no more often than every 0.25 s unless forced. It skips posting when the text equals lastStateText, and otherwise stores the text in lastStateText and calls `post`. The callback returns void, so a post the page refused still counts as delivered. If nothing changes afterwards, the dedupe check keeps suppressing the state forever. page.Post probably already reports acceptance as a bool, and the page-host overloads can simply return it.

I'll make `post` return bool in both Push and FramePush. When it returns false, I'll clear lastStateText so the next build differs and is sent. I prefer this to retrying inside the push: the throttle is left alone, and the next build about 0.25 s later will carry the current state. Existing test callbacks must return true now. A new test should pin down three things: a refused change is not taken, the resend still waits for the interval, and once it is taken the same unchanged text is not sent twice.